When an end-to-end test fails, the only screenshot saved is taken in TearDown, after the test body has finished. By then the program under test may have moved on, shown another window or exited, so the "at-failure" picture often does not show what the screen looked like when the failing check fired. I want a screenshot taken at the moment the first check in a test fails, saved in that test's artifact directory alongside the existing ones. The goal is that a failure can be diagnosed from what was on screen when it happened.

Right now TavikTest::TearDown checks HasFailure() and, if the desktop is up, saves "at-failure" into ArtifactDir(). ArtifactDir() works out the directory name each time by asking UnitTest::GetInstance()->current_test_info() for the suite and test name, then creates the directory. That runs only at the end of the test. When an EXPECT fails partway through and the test carries on, or a later step ends the program, the saved picture no longer matches the failure.

To catch the moment of the failure, I plan to hook into GoogleTest's event stream. I'll add a TestEventListener whose OnTestPartResult saves a screen on the first failed result, and only when a desktop exists. It gets appended to the listener list at the end of SetUp, once the desktop is open, and TearDown releases and deletes it before doing its usual work. Release hands ownership back, so deleting it there is correct. While the listener is registered it belongs to GoogleTest, which the header comment should say. A single guard flag means only the first failure is captured. Later failures are left to the existing TearDown capture.

There is a catch. OnTestPartResult is called while GoogleTest holds its internal lock, so calling current_test_info() from inside SaveScreen, through ArtifactDir, is a risk. So I'll compute the artifact path once in the constructor, when asking GoogleTest is fine, keep it in a member, and have ArtifactDir only create and return it. The TearDown path behaves as before. A failure raised in SetUp before the listener is appended won't get the early shot, which is acceptable. A useful check is to make a test fail an EXPECT early, then change the screen, and confirm that "at-first-failure" shows the earlier state while "at-failure" still appears.